The 3D level view draws nothing on some systems, with no word of why. Its shaders are written only in old-style GLSL, and the widget asks for no particular OpenGL version. On systems that only give out a core-profile context, or that reject the old shader language, the pane stays blank or just reports that OpenGL is unavailable. The view should draw wherever either modern OpenGL (3.3 core) or older OpenGL 2.1 is available. Where it still cannot draw, the dock should show a clear, translated reason, such as which OpenGL the system offers or what the driver said about the shaders.

Today initializeGL compiles one pair of shaders, kVertexShader and kFragmentShader. They use attribute, varying, texture2D and gl_FragColor, which is GLSL of the 1.20 kind. The widget takes whatever default format the session hands out. If linking fails, working_ simply turns false. The dock decides whether to make a view at all with opengl_available(), which makes a default offscreen context, and its only message is NoOpenGL. So a core-profile-only session, or a driver that refuses the old dialect, gives a dead pane, and the note explains nothing.

My plan is to ask for OpenGL 3.3 core first and speak GLSL 3.30 there, and to fall back to the session's default context with the 1.20 shaders. The shaders move into two headers, level_shaders_330.h and level_shaders_120.h, under the namespaces glsl330 and glsl120. The choice between them goes through shader_dialect() on a GlContextKind built from the context's version, profile and ES flag. That mapping lives in model/shader_dialect.h, away from Qt widgets, so it can be tested without a display. I could instead try compiling one dialect and then the other inside initializeGL. I won't: the widget's format has to be fixed before it is shown, so the probe has to happen up front. That is why a static format_to_ask() replaces the dock's opengl_available(). It makes an offscreen surface and context for the 3.3 core format and keeps that format only if the context it gets maps to glsl330, because a driver may quietly hand back something older. If that fails it tries the default format, and it returns nullopt when neither context can be made, which keeps the old "no OpenGL" path.

Core profiles draw nothing without a vertex array object. So the view gains a QOpenGLVertexArrayObject, created after linking and bound for the length of paintGL through a Binder. For the 1.20 path this should be harmless even where VAOs are missing. release_gl has to destroy it too, and release_gl can no longer key on working_. I add gl_ready_, which is set once the functions are resolved, so cleanup only runs when there is something to free. initializeGL may run again when the widget is reparented, so it starts by calling release_gl and clearing trouble_.

Failures all go through cannot_draw(Phrase). It releases GL, sets working_ false, stores trouble_ and calls the troubled_ handler. There are three cases. An invalid context gets NoOpenGL. A context that maps to ShaderDialect::none gets ViewNeedsOpenGL with context_name(kind). A compile or link failure gets ViewShadersRefused with the first non-empty line of the program log, cut to 200 characters, or the context name if the log is empty. The dock registers on_trouble to re-run sync(). sync() shows the trouble text ahead of any scene problem and keeps the note visible while trouble is set.

Other parts change with it. Msg gains ViewNeedsOpenGL = 550 and ViewShadersRefused = 552, so EndOfTable becomes 554. The English and Polish tables gain both texts in order, since the numbering rests on every pair being in place. Any other language tables still need a look. The header comments on the view and the dock should say what happens now.

Tests should pin down shader_dialect: 3.3 core and above maps to glsl330, and 2.1 compatibility to glsl120. ES and anything older map to none. context_name should give readable text. A test should also check that the message table stays complete at 554. Where a display is available, a dock test can check that the note shows the trouble text once the view reports it.